Loading a document should never open files or URLs that its DOCTYPE points to: not an external DTD subset, not external general or parameter entities. Nothing checks this today, so a parser change could quietly start reading them. Such a document should still load, keep its bytes unchanged and keep its element structure.

As far as I can tell, Document::load leaves external resources unread: an external subset, SYSTEM entities and a %dtd; parameter reference all stay unfetched. But no test holds it to that, and the nearby parser tests only cover refusals such as a reference to an external entity in an attribute value. I want a test at the load level, which goes through the file system, because that is where reading a sibling file would actually happen.

The test needs to fail loudly if anything is read. So I place files in the temp dir that would break the load if they were opened: an ext.dtd holding an unfinished ENTITY declaration, and a secret.txt that is not XML. The document uses all the paths at once. It has a SYSTEM subset, a file entity, a remote entity and a parameter entity referenced inside the internal subset. Its body references the entities, plus fromExternalDtd, which is declared nowhere. Without an external subset that has been read, that last reference has to be tolerated, not refused. The test then checks that xmlData() returns the source byte for byte and that the root element has exactly one child.